The update history file cannot be found or read when the data folder path contains non-ASCII characters, because paths are held as UTF-8 strings but handed to the file system as if they were in the native encoding. History must work for any folder name.

Today HistoryFilePath builds the path by wrapping dataFolder in std::filesystem::path and calling string() on the result. ReadHistory passes the raw std::string straight to std::filesystem::exists and std::ifstream. Across the project these strings hold UTF-8. Where the native narrow encoding is not UTF-8, probably Windows with an ANSI code page, a folder name with accented or other non-ASCII characters gets misread. Then exists reports no file, and ReadHistory returns true with no records, so the history silently looks empty.

I'll use the shared helpers from link/utf8_path.h rather than fixing this locally with u8path or a wide string. JoinUtf8Path joins the folder and file name, and PathFromUtf8 converts the string for both the exists check and the ifstream. Startup, the CLI and the settings archive are moving to the same helpers, so all the code converts one way. AppendHistory writes through the shared file-writing code and still needs a look. A test should write and read back history under a non-ASCII folder name and check that the records come back.